Opening a serial port on Linux runs a string of read-only queries on the new descriptor before taking the lock: a terminal check, a check for an empty UART slot, and a check for another program's exclusive mode. Several of these overlap and some run even when an earlier answer already settles the question. I want the open path to ask the kernel as little as it needs to while still reporting the same failures: not a terminal, no hardware behind the port, and exclusive mode held elsewhere. Other platforms should keep the plain terminal check.

Right now the constructor calls tcgetattr on every platform and throws not_a_terminal if it fails. On Linux it then calls linux_slot_is_empty, which asks TIOCGSERIAL and, if that does not report PORT_UNKNOWN, also asks TIOCMGET and treats EIO as a dead slot. After that it calls linux_exclusive_mode_set, which asks TIOCGEXCL. A healthy port therefore costs four queries, and the modem-status query runs even when the serial core has already given a real port type.

Only the terminal layer answers TIOCGEXCL, so a successful TIOCGEXCL already shows the descriptor is a terminal. That makes tcgetattr redundant on Linux whenever TIOCGEXCL works. Kernels before 3.8 lack TIOCGEXCL, so when it fails I fall back to tcgetattr, and only that failure means not_a_terminal. When TIOCGEXCL works and reports a nonzero value, the port is held in exclusive mode and I throw in_use directly. I still need this read because the kernel lets root open past the exclusive mode.

For the empty slot, I let TIOCGSERIAL decide whenever it answers: PORT_UNKNOWN means no hardware, and any other type means a chip is there. TIOCMGET with EIO is kept only for drivers that do not support TIOCGSERIAL. This also stops a known port type from being overruled by a modem-status error, which the current code allows. A healthy Linux port now takes two queries.

I'll put all of this in one function that takes the descriptor and port name and throws serial_error itself, with a non-Linux version that keeps only the tcgetattr check. The constructor then makes a single call before the flock, and the two old helpers go away. One behaviour changes: exclusive mode is now checked before the empty slot, so a port that is both reports in_use. Since the fallback tcgetattr only runs when TIOCGEXCL fails, an old kernel's unrelated failure still gets treated like the old path, which is fine. The error reasons and messages stay the same.

Tests should cover four cases. A regular file or pipe should give not_a_terminal. A pty held with TIOCEXCL by another descriptor, opened by a process whose privileges let the open succeed, should give in_use. A plain pty should open successfully; TIOCGSERIAL probably fails there and TIOCMGET probably does not return EIO, so that needs checking. The empty-slot path needs hardware or a mocked ioctl layer, so it should probably be tested through whatever seam the project already has.